The ledger check does not notice vouchers or ledger rows that point at something that no longer exists. A voucher or ledger row can name a customer, a driver or an expense heading that was deleted, and the check reports nothing. Such rows distort balances and reports without anyone knowing. The check should list every voucher in tbl_Sanad and every ledger row in tbl_Moein whose customer (tbl_THesab), driver (tbl_Driver) or expense heading (tbl_Hazineha) is gone. Each should get its own line giving the row's number, the table it refers to and the missing id, so the damage can be found and fixed.

Today ledgerProblems collects its findings into a QStringList. The last part it does compares each party's balance with the sum of its rows and reports a mismatch per party kind and id. Nothing looks at whether the references themselves are valid. In tbl_Sanad and tbl_Moein, No_THesab tells whether ID_THesab points at a customer ('Customer') or a driver ('Driver'). ID_Hazine, when it is not null, points at an expense heading. None of these is checked against the target table, so a dangling id goes unreported.

The check is the same each time: pick the rows that meet a condition, then keep those for which no row with a matching ID exists in the target table. The work is six such checks, three target kinds times the two source tables. I'll hold them in a small table of source table, key column, Persian label, condition, reference column and target table, and run one NOT EXISTS query per entry through db::Query, which needs its include. Writing six near-identical loops would be worse. Building the SQL with arg is fine here only because every name comes from that fixed list and never from data, and I'll say so in a comment. A failed exec returns the query's status, as elsewhere in this function. Ordering by the key column keeps the output stable.

On edge cases: a row whose No_THesab is neither value gets no party check, which seems right. A row with ID_Hazine null is skipped. A single row can produce two lines if both its party and its heading are missing. The message names the row label and key, the target table name and the missing id, ending in "را نام مي برد که وجود ندارد". A test should insert a Customer voucher with ID_THesab 77, a Driver ledger row with ID_THesab 55, and a ledger row with ID_Hazine 33. It should then expect a line such as "tbl_THesab 77 را نام مي برد که وجود ندارد" for each, on its own line.